The property panel's text group comes out too wide, which forces the panel or its dock to grow. One cause is the multi-line text box for the text or expression, which pushes its own preferred width. The other is the long alignment labels, "Alineación horizontal:" and "Alineación vertical:", which sit beside their combo boxes. The panel should stay narrow. The text box should simply fill the group's width, and the long-labelled alignment controls should not widen the form.

In buildTextGroup the QPlainTextEdit m_text already sits on its own row under a separate label. It still keeps QPlainTextEdit's default size policy, so its size hint, which is fairly generous, feeds into the group's minimum or preferred width. I want it to take whatever width the group gives it and claim none of its own. Setting the horizontal policy to QSizePolicy::Ignored does that. I keep the current vertical policy, read back from sizePolicy().verticalPolicy(), so the 90-pixel maximum height and the vertical behaviour stay as they are.

The two alignment combos, m_hAlign and m_vAlign, are added with label-and-field addRow. That puts the label column and the field column side by side, and these labels are probably among the longest in the form, so they widen the label column for every row. I could change the form's row wrap policy, but that would change every row in the group. Instead I follow the pattern the text box already uses: a standalone QLabel row, then the combo on its own full-width row. The connections to currentIndexChanged and the apply calls stay the same. Shorter labels elsewhere keep their side-by-side layout.

A check should confirm that the text group's minimum width no longer depends on m_text's size hint or on those label widths. It should also confirm that the combos still change hAlign and vAlign.